The test-side PDF printer override writes every print job to the same output file. When a test triggers several print jobs in one batch, each job overwrites the one before, so only the last job's pages survive and a test cannot check what the earlier jobs printed. I want tests to be able to opt in to keeping every job. The first job still writes the configured file. Each later job writes the next free "<base>-2.pdf", "<base>-3.pdf" and so on. Tests also need a way to ask which files were actually written, in job order. The default behaviour, one file overwritten per job, must stay as it is.

Today, when an override is installed, createPrinter builds a plain QPrinter in PdfFormat at HighResolution, points it once at installedOverride->outputFile() and applies the resolution. The file name is fixed when the printer is created. A printer that prints twice, or several printers made during one override, all write to the same path, so every job clobbers the last. The file name has to be chosen per job rather than per printer.

The natural moment to choose is when a job starts. QPainter::begin asks the device for its paint engine, and the output file name may only change while the engine is not active. I'll subclass QPrinter and override paintEngine(). When the engine exists but is not active, it picks the next file, records it, and sets the output file name before returning. paintEngine() is const, so setting the file needs a const_cast. Choosing the name once in createPrinter would not work, because one printer object can run several jobs. The choice lives in a Jobs struct holding the base outputFile, the recorded files and a keepEveryJob flag. Its nextFile() returns outputFile unless keep-every-job is on and that file already exists. Otherwise it walks n from 2 upward and returns the first "<base>-n.pdf" that does not exist, with base being the path plus completeBaseName.

The printer can outlive the override, for example if code still holds it after the test's override is destroyed. So the job list is a shared_ptr the printer co-owns, not a raw pointer back to the override. createPrinter needs m_jobs, which I keep private in the header and reach through a friend declaration, plus a public setKeepEveryJob setter. paintEngine() may be called more than once before a job actually begins, so I only append a file name when it differs from the last one recorded. Without keep-every-job, repeated jobs give the same name and it stays recorded once. With it on, a call before anything is written still returns the same free name, so there is no duplicate. The recording can still include names whose job never produced output, so outputFiles() filters the list to files that exist on disk.

Tests should pin down three things. With the default, two jobs leave one recorded file holding the last job. With setKeepEveryJob(true), three jobs produce the base file, "-2.pdf" and "-3.pdf", returned in that order by outputFiles(). A leftover base file from before the batch makes the first job go to "-2.pdf". Callers that create printers outside tests should see no change, since the override path is the only one touched.